The Whisper backend's `_transcribe_audio_file` (and the related YouTube transcript and downloadable-URL helpers) no longer hands back its result directly. It now returns an awaitable. The Whisper tests still call it as a plain function. As a result, they don't actually drive the upload, they don't see the returned records, and they don't observe the size-limit errors they are meant to check. The tests should run each transcription to completion and assert on its real outcome: which uploads were sent, what transcript records came back, and which `ValueError`s were raised. That keeps the coverage meaningful.

The Whisper tests call `whisper._transcribe_audio_file(Bytes(...))` and treat the call as finished once it returns. Several tests depend on that. `SkippedFormatsAreSentUnchangedWithTheirContentType` checks that exactly two uploads reached the fake server, in order, with filename "audio.mp3" first. The size-limit test expects `qorl_core::ValueError` straight from the call. The word-granularity test indexes into the returned vector. With the transcription path now asynchronous, a bare call only produces an awaitable. Nothing is sent, nothing is returned and nothing is thrown, so these assertions would fail or check the wrong thing.

My fix is to wrap each call in `qorl_core::run_sync`, which drives the awaitable to completion on the calling thread and yields its value or rethrows its error. I'll bring it in with a using-declaration in the anonymous namespace, the same way the YouTube transcript and downloadable-URL tests do. The downloadable-URL test file also adds an include of "qorl_core/run_sync.hpp". Whether this file already gets that header through another include still needs a look, and I'll add it if not. I considered two alternatives. One is a synchronous wrapper on the backend kept only for tests. The other is turning each test body into a coroutine. Both mean more machinery, and the wrapper would test a path production doesn't use. Wrapping at the call site keeps each test's shape and intent intact.

Exceptions need care. `EXPECT_THROW` has to wrap the `run_sync(...)` expression itself, not just the creation of the awaitable. Otherwise the `ValueError` for `at_limit + '\0'` would surface outside the macro, or not at all. The same applies to the try/`FAIL()`/catch block for the 30,000,000-byte file. The `run_sync` call goes inside the try, so the error message comparison in the catch still runs against the real exception text.

Ordering and lifetimes also matter. For the skipped-format test, each upload runs to completion before the next starts, so `uploads[0]` is still the MP3 and the count is still 2. In `ConvertedFilesOverTheLimitAreReducedBelowIt`, `backend()` makes a temporary. A temporary lives to the end of the full expression, so passing `backend()._transcribe_audio_file(...)` straight into `run_sync` keeps the backend alive while the awaitable runs. That matters if the awaitable holds a reference to it. The `LogCapture` objects are created before the awaited calls they check, so messages logged during execution are still captured.

Not everything moves. `_convert_whisper_response_to_audio_transcripts({})` stays a direct call, since it is a pure mapping with no I/O. In `AnswersMapToRecordsSegmentsFirst`, the empty-transcript case now awaits the result before calling `.empty()`. Then the "Received transcription response with 0 segments/words" log line is actually produced before it is checked. The fixture helpers, such as `only_upload()` and `server_.uploads()`, read server state after the fact and need no change.

What the tests should pin down stays the same as before. The at-limit WAV of exactly `MAX_AUDIO_SIZE` bytes is sent whole. One extra byte is refused with `ValueError`. The oversized converted file arrives as "audio.flac" with content type "audio/flac". Word granularity gives one record per word, with the second ending at 0.9. The only difference is that each of these is now checked against a transcription that has really run.